When members are imported from a workbook, a row with an empty Level cell is still accepted, and the member is stored without a level. The member editor does not allow that. At the counter, such a member's card finds no price factor, so every item with a member price is refused. The import should reject such rows with a clear row error, just as the editor would.

Right now memberOfCells trims cells.at(6) and validates it only when it is non-empty. The value must parse as a number, be whole, and lie between 1 and 3. When the cell is empty, CtLevel is never set, and the member gets saved with no level. The comment in the test ("an empty level leaves the member without one") shows this was deliberate, but it contradicts the editor and breaks member pricing at the counter. I could default a missing level to 1 instead. That would silently hand out a pricing tier nobody chose, so failing the row is the better choice. It also makes the whole import add nothing, as the existing bad-row test expects.

So an empty or whitespace-only level now returns a row error, "Level is empty; a member needs a level of 1, 2 or 3.", and the existing range check runs unconditionally. Trimming already turns blanks into an empty string. The import test that used an empty level for N1 has to give it level 1 and check that level. The bad-row data should gain "no level" and "level blanks" cases and pin the exact message of every case, not just the "Row 4: " prefix.